Documents are still edited in a plain text box, so there is no syntax highlighting and no language chosen by file extension. Open documents should use the project's highlighting code editor control. Files must still save back byte for byte when unchanged, and the status bar must keep showing modified state, insert/overwrite mode and caret position.

Today TEditorEntry holds a QPlainTextEdit in Memo. It keeps the file's encoding and line-end style in its own fields, m_utf8 and m_lineEnd, so that an unchanged file round-trips. The header comment calls this an interim arrangement until the highlighting control arrives. Now that TCodeMemo exists, I am swapping the member's type. The new control keeps the bytes, encoding and line-end style itself, so the two private fields go. If I kept them in the entry, the same state would live in two places. The forward declaration in the header changes as well. The entry's source file probably needs its load, save and isModified code rewritten against TCodeMemo's model, and I still need to check that.

The main window stops listening to QTextDocument signals and uses the control's OnChange flags instead. It marks the caret dirty only when kChangeCaret is set. It reads overwrite mode and the caret position from model(). Each editor gets parsers for rule sets 1 through 5, and the active one is picked from the file name, with HTML for untitled documents. The tests should pin these down: type and then undo still saves the original CRLF bytes unchanged, the status shows "Modified" after typing, the initial caret reads "   1:   1", and the mode panel shows "  Insert". Edits in the tests go through model().typeText and model().undo.